The recording control tests are uneven. One long test drives a recording from start to stop and pins a hard-coded start timestamp. Meanwhile the shared helper that starts a recording for every other test silently discards its start lines. The state-line builder can only describe meeting "m1". A level reading that cannot be serialised is never exercised, and the plain successful stop is missing from the stop/exit cases. I want every test to verify the exact start lines against the fixture's clock, one table to cover all event kinds, and no duplicated or misplaced checks.

Right now `startRecording` sends `record.start`, resumes the mic prompt, drives until a line containing "startedAt" appears, and then throws the lines away with `takeLines()`. Only `ARecordingFromStartToStopWritesItsExactLines` checks what a start actually writes, and it compares against the literal "1970-01-02T00:00:00Z". That literal is tied to whatever the fixture clock happens to be. The `state` helper takes a bool, so it can only produce `"meetingId":"m1"` or no id at all, and any test on another meeting has to spell the state line out by hand. The stop/exit table does exactly that for its not-recording case.

I want `startRecording` itself to check its output. It should capture `FlexibleDate::format(environment().now())` before resuming the prompt, then expect exactly `state(meeting)` followed by the success line carrying that `startedAt`, with level lines filtered out through `takeLinesWithoutLevels`. It should also expect `logs.back()` to read "recording started (realtime)". Every test that starts a recording then checks the start path for free, and the date follows the fixture instead of a hard-coded epoch offset. Capturing the time before the resume matters: if the clock is advanced while driving, the expected value could drift. That needs a look at how the fixture's environment time moves.

To make this work for any meeting, I change `state` to take the meeting id as a string, with an empty string meaning nothing is recording. The `recording` flag is then derived from emptiness, so the two can never disagree. All existing `state(true, ...)` calls become `state("m1", ...)`, and the hand-written not-recording line in the stop/exit table becomes `state("")`.

Once the start check lives in the helper, the monolithic start-to-stop test is mostly redundant. Its delta and segment checks move into the `EveryOtherRecordingEventBecomesItsLine` table as `Event::Delta` and `Event::TranscriptSegment` cases, keeping the same expected JSON, including seq 8402 and the trimmed "Hello". Its successful stop moves into the stop/exit table as a case expecting `{"finished":true,"segments":1}` with id 2. I should still confirm that the exact stop log text and the final not-recording refusal are covered somewhere else before dropping them. The `"language":"de"` parameter goes away with that test, so I should check it is still exercised elsewhere.

There is also one edge case nobody pins: a level reading of NaN. A JSON writer cannot represent it, and I want the test to fix what the server emits then. The expectation is a bare "{}" line, probably the server's fallback when a line fails to serialise. Whether that fallback exists in this form has to be confirmed in the server code, or added alongside. `<cmath>` is needed for `std::nan`.

Finally, the invalid-params table carries three `apiBase` shapes: a blank string, "https://" and "ftp://localhost". Those describe URL parsing rules more than recording control, so I drop them here and keep the cases that show each required-field message. That is only right if those shapes are covered where `apiBase` is validated, which I still need to verify. The tests that remain should pin the exact start lines and log, each event's exact output line, the unwritable-line fallback, and every stop/exit outcome.